Several test sources are laid out differently from what the project's code formatter produces. Call arguments that would fit on one line are wrapped, and long expectation strings are wrapped where the formatter would break them elsewhere. As a result, running the formatter over the tests creates unrelated churn, and any format check flags these files. The tests should match the formatter's output exactly, with no change to what they check.

In the CSV export test, the `Add` call for the "quit" session is split across two lines even though the whole call fits on one. The `EXPECT_EQ` comparing the exported text keeps its first string argument on the same line as the macro name, which pushes the long quoted CSV row past what the formatter accepts. The formatter instead breaks right after the opening parenthesis and indents all the string pieces and `text` by one level. The other test files show the same pattern: `journal.Append`, `EditSession` and `EXPECT_EQ` calls get the same break after the parenthesis. A `JournalEntry` brace list that no longer packs onto two lines is laid out one element per line.

The cause is that these tests were probably written or edited by hand and never run through the formatter. I could hand-tune the wrapping to look nicer, but that would only drift again. Accepting the formatter's layout as it is keeps future runs idempotent. I am not changing the formatter configuration either, because the rest of the code presumably already conforms to it.

The one real risk is in the string literals. The adjacent pieces of the expected CSV must stay byte-for-byte identical, including the `\r\n` endings, the escaped quotes around `Mail, "urgent"` and the embedded `\n` in `Work\nshop`. Only the whitespace between tokens may move. No test behaviour changes. The check that matters afterwards is that the tests still pass and that running the formatter again leaves these files untouched.